When a database file is prefetched and then replaced by another file of the same name (for example by renaming a new file over it), the next reader is still handed the old file's read-ahead results. The reader should see the file that is at that path now.

Today PrefetchTable opens a connection on the data source and starts a worker that reads the statement ahead of time. Later, TakePrefetched hands that connection over whenever its FDb is non-null. It only matches the source by name. If the file is renamed away and another is put in its place, the open handle still points at the old inode, so the reader gets the old rows. I want to remember which file was actually opened, as the device and inode from stat, and refuse the prefetch when the path now names a different file. I also check stat before and after Open, so that a swap during the open itself drops the prefetch. Comparing modification times instead would miss a replacement that has equal timestamps.

The test builds a 100-entry diary and prefetches it. It then renames a 3-entry diary over it and expects Read to return exactly "entry 1" to "entry 3", which shows the fresh file was read. The rename needs cstdio.